The drawing code can only paint one design at a time. Now that a picture can be a composition of several curves, each with its own turn and visibility, nothing draws the whole composition or fits all of its curves into a view together. This needs adding. Wheel overlays should appear only for the selected curve.

Today the header offers paintDesign and paintDesignInBands for a single ArtParameters, plus a fittedTransform that sizes one design into an area. A composition holds several ComposedCurve entries, each with its own art, a visible flag and a turning(). So I need a paint entry point that loops over the curves in order, skips hidden ones, and composes each curve's turning with the shared view transform. Rather than a second drawing path, it should hand each curve to paintDesign. The outcome sums point counts and ORs truncation. If any curve comes back unfinished, the whole result should be an empty outcome, so a stop request is reported as not finished. Anchors are shown only when the curve's own showAnchor is set and its index equals overlayCurve. Passing -1 therefore shows none.

Fitting can't reuse the per-design overload. It has to take the largest reach among the visible curves and the widest pen over the composition, probably through boundingRadius and widestPen helpers on Composition, which still need a look. It should keep the same y-flip centring. The header must now include Composition.h. Tests should cover that hidden curves are skipped, that overlays appear only for the chosen index, that point counts add up, that a stop partway yields an unfinished outcome, and that the fit encloses the largest curve.